The debug-log lines written during startup store cleanup print paths in the store's internal string form, not the form the operating system uses for file paths. Both the orphan edit-copy recycle message and the temporaries count should show paths as real filesystem paths, so logs are readable and can be compared with what is on disk.

Right now RecycleOrphans logs the raw path string when it moves an unowned edit copy into Recycle. CleanStoreAtStartup logs the raw root after the count of removed temporaries. These strings come from the store's own path handling and are given to platform::FileSystem. On platforms where that internal form differs from the native one, for example in separators, the log shows a path a user can't paste or match against the disk. The platform layer probably already has a converter for this, ToFsPath in platform/path.h, so I'll include that header and wrap both values at the log call.

I'm converting only at the log site and not changing path or root themselves, because those same strings still go to MoveIntoRecycle and the filesystem calls, which expect the internal form. I still need to check whether other log calls in this file, or in nearby store code, print paths the same way. A test should check that the logged text contains the native form of the path, for both the orphan message and the temporaries message. It should also check that the count-and-" in " format stays the same.